Each widget benchmark carries its own copy of the same boilerplate. There is a small helper that reads a size from an environment variable with a default. There is also the block that builds the embedded schema in a temp directory and opens the SQLite "Vetra_ZPDR" database on zzoo01.sqlite. These copies drift and make new benches tedious to write. I want one shared place for this setup, so every bench opens the main database the same way.

Right now this benchmark defines a local setting() that returns qEnvironmentVariable(name).toInt() when the variable is set and the fallback otherwise. It uses that to size kTeams and kJournal. In data() it runs SchemaLoader().createEmbedded on the temp dir, fills ConnectionParams with Engine::Sqlite and zzoo01.sqlite under that dir, and constructs a Database named Vetra_ZPDR. The other widget benches repeat these lines almost word for word. One of them also keeps the file path so it can read it back later.

I'll move both pieces into a shared BenchDatabase header under vetra::bench: a setting() with the same semantics, and an embeddedMainDatabase(dir) that returns the unique_ptr. I'll add a companion function that gives the file path, for the bench that needs it, so it doesn't rebuild the name by hand. The behaviour has to stay the same: the connection name, file name and engine don't change, and neither does the default-when-unset rule. That means an empty but set variable still parses to 0. Each bench then only includes the header, and data() still calls fill() and sets the session district. Some includes, like SchemaLoader and QDir, may now be unused here and need a look. The real check is that each bench builds and still opens and seeds the database with the same row counts.